Selecting a photo opens and reads the same file several times: once for the GPS position, once for the Exif listing, and again for the preview. On a cold disk every photo costs several reads of the same head. A selection should read its photo once, and every step should reuse that read.

Today ReadGpsCoordinates takes a path, builds an ImageProperties, opens it with Scope::Gps, and then reads the reference letters and coordinates from it. The header comment says a photo already opened by the selection should be enough. ImageProperties is gaining an open overload that takes an OpenedPhoto and reads nothing from disk. ListExifItems gets the same treatment, and the preview decoder now receives a shared OpenedPhoto. So I need a GPS reader that accepts the opened photo. Rather than copying the body, I move everything after the open into a file-local coordinatesOf that takes an opened ImageProperties plus a path. The path overload opens and delegates. The new overload opens from OpenedPhoto and passes opened.path(), so both give the same results. openError is still read after the open in both cases.

The latitudeRef and longitudeRef carry-over from photo to photo must behave the same through either overload. The header needs a forward declaration of OpenedPhoto. Tests should check that both overloads give equal readings, read errors and missing-reference results on the same files, including a file that is not ASCII in its reference items.